Module controllers such as PurchaseSecondController get their GlobalController from an optional constructor argument. When none is passed, they quietly look one up themselves. This hides where the dependency comes from and makes isolated testing awkward. Controllers should receive the dependencies they need explicitly from whoever builds them, and should not go looking for them.

Today PurchaseSecondController takes a GlobalController pointer and, if it is null, falls back to common_tabs_display::findGlobalController(). Other controllers fall back to master_records::registeredGlobal() instead. The choice of controller is therefore hidden behind a lookup, which differs between controllers. The base TabbedModuleController only receives the parent. I want a single dependency bundle, AppDeps from app_context.h, passed to the constructor and forwarded to the base class. m_global is then taken straight from deps.global. I'm doing it this way, and not adding yet another null fallback, so that the caller who builds a controller decides what it depends on. m_guard still initialises from m_global, so its ordering stays the same.

The same conversion applies to the sibling controllers, including OtherAllSaleController's header, which drops its defaulted nullptr argument. Every construction site probably needs updating to pass an AppDeps, and that still needs a look. An edge case is deps.global being null: nothing falls back any more. A test should check that the controller uses exactly the GlobalController supplied in the deps.